Slider edits that come one after another merge into a single undo step, and that is intended. But a change made in the budget panel between two slider moves does not end the run, so the slider moves on both sides of it can fold into one step. Undo should treat a budget change as a break, just as other actions already are. Separately, the window code builds its settings store in more than one place with the same hand-written arguments. Window state, handset sizes and recent layouts must keep reading from and writing to the same settings file.

In this file the budget dock's budgetChanged callback sets budgetChanged_ and calls layoutChanged(). It leaves lastStepEnd_ alone. As I read it, lastStepEnd_ records where the last slider step ended so that the next slider move can extend that step rather than open a new one. The existing slidersRunsEndAtAnotherAction test shows that other actions are meant to end a run. A budget edit probably is not a history step of its own, so nothing clears that marker. The next slider move then continues the earlier step, and a single undo would carry the sliders back across the budget edit.

The smallest fix is to reset lastStepEnd_ inside that callback, next to the existing flag. I prefer this to making the budget change a history entry. That would alter what undo does for budgets, which is a larger choice and not the one needed here. I want to check that resetting the optional has no other effect in the step bookkeeping, and that the callback only fires on real edits, not on programmatic refreshes. If it fired on refreshes, it would break runs without reason.

The second problem is the settings helper. Both this file and the project/recent-file code define the same local Settings() function: IniFormat, UserScope, "midp-designer" twice. Two copies can drift apart, and then windowState, handsetSizes and recentLayouts would land in different files. I plan to move it into one shared header and call it everywhere, dropping the QSettings include here. I will keep exactly the same constructor arguments rather than switching to application-wide organisation defaults, so files users already have are still found. I still need to check that nothing else in the project builds its own store.

For tests, the case to pin down is: move a slider, change the budget, then move a slider again. That should leave two undo steps, and a single undo should reverse only the second move. Since the settings change is meant to leave behaviour the same, the existing window-state, handset and recent-file behaviour should keep passing unchanged.